Writing text fields into a packet is wasteful: each string value is first converted into its own temporary UTF-8 byte array and then copied into the output buffer. Packets with many text values pay for an allocation and an extra copy per value. Text should go directly into the packet, with the encoded bytes unchanged.

Right now Text calls text.toUtf8() and passes the result to Bytes, which appends it to out_. Judging by how I plan to lay out the result, Bytes probably writes a 4-byte little-endian length prefix before the data, but I need to confirm that in Bytes before relying on it. Either way, every string allocates a QByteArray only to copy it again. What I want is to encode straight into out_: grow it by 4 bytes plus the encoder's worst-case requiredSpace(text.size()), call appendToBuffer at the offset just past the prefix, write the real byte count there with qToLittleEndian, and shrink out_ back down. I keep one QStringEncoder as a member, marked Stateless so that a lone surrogate at the end of one value cannot change how the next value is encoded.

Empty strings should still come out as a zero length and no data. Resizing below capacity does not reallocate, so the cost is one grow per value. A test should check that the output bytes for ASCII, multibyte, empty and surrogate-containing strings are identical to what toUtf8 plus Bytes produces today.